Formulas in workbooks saved by Excel come in wrong when they use functions newer than the 2007 file format. Excel stores those with a "_xlfn." or "_xlws." prefix, so a cell like STDEV.S or SORT arrives as a formula that neither parses nor matches our function names. Such cells should import as ordinary formulas in our own dialect. Text inside string literals must stay unchanged.

At present `nativeFormula` hands the raw Excel text straight to `formulaFromExcel`. A name like `_xlfn.STDEV.S` therefore reaches the translator with its storage prefix still attached. It is probably not recognised, so the cell keeps the text as written and shows an error when evaluated. These prefixes are only a file-format marker that no one types into a cell, so I want to drop them before translating. Then the existing Excel-to-native mapping can do the rest, for example turning STDEV.S into our STDEV. A table of every prefixed function would duplicate that mapping and fall behind as Excel adds functions. A general strip needs three things. It must match the prefix without regard to case, because files may write `_XLWS.` in upper case. It must track double quotes so that a literal "_xlfn." inside a string survives. And it must only drop the prefix, never the name that follows.

Export has the mirror problem. A formula we write using a newer Excel name, such as COVARIANCE.S from our COVAR, needs the `_xlfn.` prefix or Excel shows #NAME?. That needs a matching writer-side step, and the round-trip tests against openpyxl, Gnumeric and LibreOffice need a B9 case. For this import test I extend `CellInputsByType` with two cells. E3 holds `_xlfn.STDEV.S(E2,A3)+LEN("_xlfn.")` and should come in as `=STDEV(E2,A3)+LEN("_xlfn.")`. F3 holds `_XLWS.SORT(A3)` and should come in as `=SORT(A3)`. Together they pin down the name translation, the protected string literal and the case-insensitive match.